Two file operations in the hex document can lose data. When loading a file fails partway through copying it, the document that was open is thrown away and replaced by an empty "Untitled" one. When saving fails after the target file has been opened and truncated, the document still counts as unmodified, so closing does not offer to save. A failed load should leave the current document untouched. A failed save should leave the document marked modified.

LoadFromFile calls CloseWorkFile before it opens a new working file and copies the source into it. If CopyFileData fails, the code reopens an empty working file and sets fileName_ to "Untitled", so the user's open document and any edits are gone. I want to keep fd_, workName_ and size_ from before, open the new work file, and on failure close only the new one and put the old values back. fileName_ and readOnly_ are assigned only after a successful copy, so they stay correct. I also call InvalidateCache, since cached pages may belong to the discarded file. On success I close oldFd and unlink oldName myself, because CloseWorkFile now acts on the new file.

SaveToFile opens the target with O_TRUNC, so any failure after that leaves the target cut short, and the working copy is the only full copy. On that path I set modified_ and call Notify. The test saves an unmodified document to /dev/full, where the open succeeds and the writes fail. It expects Modified() to become true and FileName() to stay the same.